Right-clicking the receive area gives a different menu depending on the display mode. The plain read-only memo shows Qt's full editing menu, while the log view (colours, UTF-8, whole session) shows only Copy and Select All. Because the items below shift, a click learnt in one mode lands on a different item in another. Both views should show the same standard entries in the same order.

Today LogArea::CreateStandardContextMenu builds its own small QMenu. It has a translated "&Copy" action that is enabled only when SelectionEnd differs from SelectionStart, then a separator, then "Select All", enabled when the document is non-empty. MenuAccess::ShowFor instead calls createStandardContextMenu on a QPlainTextEdit even when it is read-only. That menu's entries are probably not the same as the log view's, so the popup items merged in after them sit at other positions. Making the log view copy Qt's list would be the wrong direction. A read-only view should offer only copy and select all.

So I'll move the log area's menu into a shared NewReadOnlyTextMenu. It takes the parent widget, whether Copy is enabled, whether Select All is enabled, and the copy and select-all callbacks. LogArea and the read-only memo branch both call it. Editable memos keep Qt's menu. For the memo, Copy's state comes from textCursor().hasSelection() and Select All's from !document()->isEmpty(). Tests should check that both widgets list "&Copy", separator, "Select All", separator, then our items. They should also check that Copy is disabled with no selection, and that Select All followed by Copy fills the clipboard. An end-to-end test should check the entries match across every display mode.